While a palette (common or stage) is still being loaded, its entries and their commands may refer to other entries of the same palette, including ones that come later in the file. Today those references are checked against the part of the list that has been read so far. Valid forward references are therefore treated as out of range: the palette kind or index gets cleared, or inheritance is dropped. References should instead be judged against the size the file announces for that list, so that well-formed data loads unchanged.

Right now each element type has its own list getter: PaletteBlockList, PaletteCharaList and PaletteItemList. Each maps kind 1 to the common palette and kind 2 to the stage, and returns nullptr otherwise. Each also has a matching Count function that returns the vector's size, or 0. Inherit and Validate on blocks, charas and items call these, as do the command reference checks and GetItemDef. During a load, the vector being filled is only as long as the entries parsed so far. That is the cause of the false out-of-range results.

I want a thread-local record of the list currently being filled. It holds the list pointer, the announced entry count and a fallback entry, and it is set by a scope object that restores the previous value on exit. That matches the existing StageScope pattern with t_Stage, and it handles nested loads. Passing an announced size through every checker would touch far too many call sites. I'll fold the three getters into one PaletteList<T> template. The header can then offer PaletteCount<T> and PaletteEntry<T>, which probably check whether the requested list is the pending one, use the announced size, and hand back the fallback for entries not yet read. The Inherit functions switch to PaletteEntry, with a null result meaning out of range.

The header needs the template declarations plus the count and entry helpers. Callers need the full element headers, such as ed_item.h where PaletteCount<cEdItem> is used. The loaders must still be checked so they open the scope around each list. Tests should cover four cases. A forward reference within the announced count must survive Validate and Inherit. An index at or past the announced count must still be reset. Kind 0 must still give no list. The previous pending state must come back after the scope ends.